The comment above UnitUser is confusing. It talks about user ou being "rare" and "not guaranteed rare," which is a garbled leftover that doesn't explain anything. Reword it so it plainly says which user indices belong to a unit and how the k-th one is found. Readers of the test data generator shouldn't have to decode it.

UnitUser returns ou + k * OuCount(o), so the users of unit ou are ou, ou + n, ou + 2n and so on, where n is the number of units. The comment above it starts with a half-sentence about user ou being "rare, since ou < 10 only for the first units" and then says it is "not guaranteed rare." That wording mixes in a concern that is probably about other parts of the generator. Its own parenthetical also contradicts the clause after it, and it never says what "rare" means here. Only the final two clauses actually describe the arithmetic.

I'll replace the comment with one that states the round-robin assignment and the index of the k-th user in terms of n units. The code stays the same, so output is unchanged and no test needs adjusting. I only need to check that the new wording matches OuCount as the divisor used for unit assignment elsewhere in the file.